The buffered file layer can only read real files through a handle. The fuzzers receive their input as a block of memory, so today they must write it to disk before any code that opens a file by name can see it. That is slow and clutters the filesystem. I want two things. First, a caller's memory area should be readable through the usual buffered calls (bytes and lines, forward and backward, seeking to the end), with writes refused. Second, code that opens a particular file name should transparently get that memory area instead, so fuzzers can drive the real loaders unchanged.

Right now `load` always goes through the handle. It flushes the current block, seeks to `block_start(file)` and reads up to `file->size` bytes into `file->area`, and a short or failed read just leaves `valid` smaller or zero. `bfile_seek_end` asks the handle for the end with `FILE_FROM_END`. `bfile_sync` and `bfile_close` flush and then touch the handle. Nothing in the struct can describe bytes that are not behind a handle, so I add a `memory` flag and a `memory_size` to the struct.

The simplest model that fits the existing block logic is to treat the whole area as a single block. `area` points straight at the caller's data, and `size` is `memory_size + 1`, so the position can sit exactly at the end without tripping the `position >= size` check that loads the next block. In `load`, block 0 gets `valid = memory_size` and any other block gets zero. That makes the end of the area the end of the file, and forward and backward reads need no further special cases. Copying the data into blocks would also work but gains nothing. Because `area` aliases const caller memory, `bfile_putc` and `bfile_write` must return -1 before touching anything. That also keeps `flush` with nothing to write back.

The handle-based calls need guards. `bfile_sync` and `bfile_close` return 0 at once for memory files, which matters because the memset leaves `handle` at 0 and closing it would close an unrelated descriptor. `bfile_seek_end` uses `memory_size` instead of asking the handle. A NULL area is an edge case: I point `area` at a static one-byte array, set `memory_size` to zero, and get a valid empty file. The open routine seeks to 0 from block -1 so block 0 is loaded immediately.

For the fuzzers I want code that opens files by name to stay untouched, rather than threading a memory option through every loader. So I keep one registered name with its data and size, and `bfile_open_sized` returns the memory variant when the name matches. The name buffer is sized from `PATH_MAX_TEXT`, which is why `frame/path.h` is needed. Passing NULL data clears the name, so later opens go back to the real filesystem. Other entry points in this file, such as the replace routines, still need a look to see whether a memory file can reach them.

A test should open a small area and read every byte back, then check end of file at exactly `memory_size`, reading backward from `bfile_seek_end`, and the -1 from `bfile_putc` and `bfile_write`. Closing should return 0 with no handle touched. A NULL area should read as empty. It should also check that a registered name yields the area, that a different name still opens the real file, and that clearing with NULL restores normal opening.